When auto-save is on and no output-format button is selected, the saved breakpoint option should hold 2, as the window always recorded. Today it holds the EbayAssistant fallback's index instead, so resuming from a breakpoint can restore the wrong format choice.

Right now collect() turns window.selectedFormat() into a FileFormat through MarketplaceCodes::outputFormatFromIndex and, when that gives nothing, falls back to FileFormat::EbayAssistant. The breakpoint option is then written as outputFormatIndex(format). So the "nothing chosen" case is recorded as the fallback's index, not as 2. The fallback is fine for the extraction itself, but it should not leak into the persisted option.

I'll keep the optional in its own variable and derive format from it, so extraction behaviour stays the same. When writing kBreakPointOption, I'll use the chosen format's index if there is one, and otherwise int(PlatformConstants::PaiPaiAssistant), which I take to equal 2. I should confirm that value in that enum. I'll also leave a short comment, because a reader might otherwise "simplify" this back to using format. A test should drive collect() with autoSave set to 1 and no format selected, and check that the stored option is "2". A second case should check that a selected format still stores its own index.